Many users keep the LDraw parts library the way LDraw ships it, as zip archives (Complete.zip, plus LDrawUnf.zip for unofficial parts), rather than unpacked into a folder. Today the merge and the LDraw-location check only understand a library folder, so these users cannot point the tool at their install. The wanted outcome: a folder holding those archives is accepted as an LDraw installation, a damaged archive is reported with its reason, and merging gives exactly the same results whether the library is a folder or zipped.

The tests currently build the library only as a folder, and the Merge fixture passes that folder to MergeJob. Archive support now has to be covered, and the strongest check is that each existing merge test passes unchanged with the library in either form. So I'm making the fixture parameterised over folder and archive. For that I need a test helper that takes the same temporary library folder and repacks it the way a user's install looks: everything except the Unofficial folder goes into Complete.zip under a top folder "LDraw/", and the Unofficial folder's files go into LDrawUnf.zip with no top folder. Deriving the archive from the folder, rather than writing archive fixtures by hand, keeps both forms identical by construction.

The helper sits on a lower-level writeZip built on libzip. It takes name/byte pairs and deflates them by default, with a store option so reader tests can cover both compression methods. The path goes through fromNativePath, since libzip wants the project's narrow path form and not the platform's native one. I remove any old file and pass ZIP_TRUNCATE so the archive is rebuilt fresh each time. If zip_file_add fails, the source has to be freed before throwing. zipLibrary also clears the archives folder first, because the fixture calls it whenever the ldraw path is asked for, and the folder must hold only those archives. The "unofficial/" prefix check ignores letter case to match how the library treats folder names. LDrawUnf.zip is written only when unofficial files exist, so the no-unofficial case gets tested too.

Tests should pin down that merge output, listings and messages match across both forms. Paths that come back inside archives need mapping back to folder form before comparing. They should also check that folders with Complete.ZIP, or with a zip under another extension, count as installations, and that a damaged complete.zip does not and shows its reason.